The plotlib test page only renders a whole page, grid and three axes and two curves and lettering, into an SVG in the build directory. It then checks little more than that the file was saved and that no failures were counted. Nobody looks at that file, so a misplaced axis, numbers on the wrong side, or a curve drawn outside its axes would pass unnoticed. The test should instead check the page itself: each axis where it was placed, each axis's numbers and title on the side it asked for, the curves present, and nothing drawn off the page.

Today the test builds a rig on an SvgSurface of 1008 x 700 and calls PLOTS with 25 by 12 cm. It writes a heading and a row of numbers, moves the origin to (3, 2.5) cm, and draws NETZ, three ACHSE calls, two KURVE curves and a small legend. At the end it asserts NFAIL is zero and checks the two axis_exponent values. It also saves test-page.svg one directory above the binary's own and only expects the save to succeed. None of the geometry is checked, so the test protects almost nothing. The filesystem dependency on KORVEX_BINARY also makes the test write outside itself.

I switch the rig to RecordingSurface so I can read the primitives back. The scale is 40 px per cm across and 58 down. That puts the moved origin at pixel (120, 551), the x axis of 18 cm ending at 840, and the 7 cm ordinates rising to 145. The shared e2e helpers already give me axis_lines and page_faults, so I use them rather than writing a new line finder here. axis_lines should yield exactly three segments: the x axis, the left ordinate and the right ordinate at x = 840. Comparing them as start/end pairs pins both placement and direction.

To check the sides, I need to know which primitives each axis drew. I wrap ACHSE in a small lambda that records the ops count before and after the call, and keep those ranges. All three axes share the same HOE and the -1 number argument, so the lambda takes only what differs. The pen colour changes between the axes now go away, since they are not under test.

Then come the side checks. Everything the x axis draws must have y at or below 551, because its numbers and title go underneath. To show the lettering really went below, and is not just ticks, I count ops more than a tick below the line and expect over 100. The left axis must stay at or left of 120 plus a tick, and the right axis at or right of 840 minus a tick. The tick is 0.7 HOE, about 7 pixels, and it may stand on the opposite side, which is why I allow that margin instead of a strict bound.

The heading text, the number row and the legend SYMBLI/SYMBOL calls are only decoration. They would also land in ranges I'm not checking and could trip page_faults with no assertion to explain it, so I drop them. The SETPEN calls before the curves stay. I expect exactly two Polylines from the two KURVE calls. That is probably how the recording surface stores a curve, which I should confirm in the helpers. Finally, every fault page_faults reports becomes an ADD_FAILURE, which catches anything off the 1008 x 700 page. The exponent checks stay as they are.

The same approach fits the font sheet and the DIA tests, which also write SVGs. Those are moving to RecordingSurface too, so filesystem and svg_surface includes can disappear across the test files. I'll rename this test to say what it now asserts.